The start-up tests in this file carry a lot of repeated setup. They have their own little-endian byte readers, and several tests build a default settings record by hand just to tweak one field. The current-boat test runs three near-identical blocks, and the test that checks a listed name cannot reach outside the data folder wires up its own folder, interface and document instead of using the shared test document. I want the same checks expressed more compactly with shared helpers, so the tests read as what they verify. Test coverage must stay the same.

Today the anonymous namespace in this file holds DefaultSettingsBytes, two byte readers called LittleEndianDouble and LittleEndianInt, and a WriteSettings that takes a finished SettingsRecord. The corruption test, in two places, and the outside-folder test each repeat the same steps: make a CKLVNDoc, call ClearDocument and ApplySettingsDefaults, edit a field, then serialise. The byte readers duplicate what a shared support header for record bytes probably provides as Int32At and DoubleAt, which work on a raw pointer. I still need to check that those helpers read little-endian the way the local ones do, so the defaults test keeps checking the same layout.

The repetition comes from the helpers having the wrong shape. Every test wants "the defaults, with this change". So I will give DefaultSettingsBytes an optional std::function<void(SettingsRecord&)> that defaults to doing nothing and runs after the defaults are applied. WriteSettings then takes the same callback and writes DefaultSettingsBytes(change). That turns each setup into a single lambda call. Inside the damage loop the lambda captures d by reference, adds the names "A" and "B", and applies the damage, which keeps the original order. I prefer this to a second overload that takes a record, because it leaves one obvious way to build settings bytes. The defaults test can go on calling it with no arguments.

WriteSettings will write through f.File("Persist.kvn") rather than f.folder.File. The outside-folder test needs that: it should use FileDocument with a data subfolder (UseDataSubfolder), so the settings file lands in the subfolder StartUp reads from. f.folder stays the parent, where the hostile "../outside" entry points. I need to confirm that FileDocument::File follows the data subfolder and that StartUp uses it. Otherwise this test would pass without testing anything. The outside boat file no longer needs a saver document. Its bytes can come from BytesOf(DocumentWithDefaultBoat(SAILBOAT).boat), which probably comes from the default-boat header I will include. The expectations stay the same: a NO_BOAT_FILE message, a default boat name of "New_Motorboat", and after DeleteBoat, a boatCount of 0 with the outside file still on disk.

The current-boat test reads an unused `settings` byte vector and then runs three scoped blocks. I will build three documents, whole, missing and shortFile, and copy the saved Persist.kvn into each through a small copy lambda. Only whole also gets Keel.boat. shortFile gets a 100-byte file of ones named Keel.boat. Each document is then started. The shared expectations for missing and shortFile go in one loop: "New_Sailboat", a length of 35.0, a boatCount of 2, and Slot(1) equal to "Keel". The short-file case used to check only the message, the name and the count. Adding the length and slot checks tightens it slightly and matches the comment that the list stays unchanged.

One edge case: every document has its own temp folder, so starting all three before any assertion runs cannot mix their state. Another is the range check on dockLayoutSaved = 12. It has to keep producing no messages, since a layout number out of range is left to the dock layout's own handling. The lambda form keeps that test as it is.

Other files may need changes. FileDocument needs File and UseDataSubfolder, and the support headers have to exist at the included paths. The tests should pin down the same bytes and behaviour as before: the offsets and values in the defaults test, the round-trip doubles, every corruption case that resets boatCount to 0, and the guarantee that a listed name never reads or deletes a file outside the data folder.